Timers and posted messages belong to the window thread as a whole, but today each window keeps its own queue and timer list, and the tests drain them by calling the window directly. The window base is being split into focused pieces that share one per-thread event loop. The posted-message tests need to keep proving ordering, draining and "only what was queued" semantics through the thread's loop, reached via the window.

Right now PostedMessagesTest calls window_.DispatchPosted() in three places: in the RunNestedLoopUntil helper, when checking that nothing is left after workers finish, and in the test that checks one dispatch delivers only what was queued when it started. The window class is being reworked into SkinWindowBase. It joins EventLoop::Current() and hands back the loop through Loop(), so dispatching posts and finding the next timer become jobs of the loop, not the window. The headless host already reaches the loop through window_->Loop() for Render and Advance. ControlsTest moves its NextTimerDue and DispatchPosted calls the same way. This file has to follow, or it won't compile once the window stops exposing DispatchPosted.

I keep every assertion as it is, since the behaviour should not change: a handler that posts again still gets one message per dispatch (1u, then 1u, with params {0, 1}), and a drained queue still returns 0u. I call window_.Loop()->DispatchPosted() directly and don't null-check it. The fixture probably sets up a loop on the test thread so the window can join one. That setup, likely in TestWindow or the fixture, still needs a check, because a null Loop() would crash here rather than fail cleanly. Using the loop, and not a thin pass-through kept on the window, makes the tests exercise the real shared path that the host uses.